In the SQL console, a row being edited or inserted in the result grid is posted only when the grid loses focus. Three actions leave the grid without taking its focus: running a new statement with F9 or its button, pressing the close-table button, and closing the window with the close box. Each one throws away what was typed. Any of these should first post the pending row, the same way leaving the grid does. If the post is refused, its error should show, and the result and the window should stay as they are so the user can fix the row.

Today DBGrid1Exit calls CheckBrowseMode on Form1->quecon when the grid loses focus, and that is the only place a pending edit is saved. SpeedButton1Click runs SetStatement on quecon as soon as the memo text is non-empty. SpeedButton2Click closes quecon if it is active. The form has no close handler at all. The speed buttons take no focus, and the close box does not fire the grid's exit either. So in all three paths the edit or insert reaches a Close or a new statement without ever being posted, and the typed data is lost.

I want one helper, PostResult, that calls CheckBrowseMode while quecon is active and reports whether that worked. It runs inside the form's Guarded wrapper, which probably reports the failure in a box and swallows the exception. The helper sets a flag only after the call returns, so a refused post gives false. The two buttons then check it before doing anything: SpeedButton1Click tests it after the empty-statement test, and SpeedButton2Click only after seeing that quecon is active. A new FormClose, wired to OnClose in the constructor, sets Action to caNone when the post fails, so the window stays open. When quecon is not active there is nothing to post and the helper returns true. I leave DBGrid1Exit as it is, since a refused post there already keeps focus in the grid. The header needs both declarations.

A test should edit or insert a row, then click each speed button and also close the window, and check each time that the row reached the table. It should also type a refused value, for example a non-numeric key. That case must show one box, leave the result open and leave the window open, with nothing written.